A catalogue upload writes product descriptions over a second session to the shop, alongside the products. An account that the server allows only one session at a time cannot open that second session, so its upload cannot get the descriptions in. Such an account should still get a complete upload: the descriptions should go in after the products over the upload's own session, with the usual per-batch status lines. A refused product or category row should also leave product_description empty and leave no index of the shop disabled.

Today the descriptions' session is opened on a thread of its own (SessionAside) while the upload's session carries on, and DescriptionLane runs the description writer on it. When the upload asks for that session, the opener thread is joined and any error from opening is rethrown. On an account limited to one connection, the login is refused, and that error probably ends the whole upload, not just the side lane. Joining also blocks the caller's thread without running its wait hook, which is why ShopConnection needs a way to run the hook once while waiting on something other than a pause.

I don't want to split this into two upload paths, one parallel and one serial, chosen up front. The server does not say in advance how many sessions an account may hold, so the upload has to find out by trying. If the second session opens, the descriptions go in beside the products and links as they do now. If it is refused, they go in over the upload's own session once the products are in. The status order should look the same either way: all "Ievietoju Product tabulā" batches, then the ProductDescription batches, then "Ievietoju SEO...". Waiting on the opener with a mutex and condition variable lets me keep running the wait hook until the opening settles.

A refusal is the other edge. The descriptions written beside the links must be taken back when a product row or a category is refused, so the shop ends as if the descriptions came after the products. The upload seems to disable keys on the descriptions table while it fills it, and no index may be left marked disabled, whether the upload finishes or fails.

The tests should pin down three things. First, with MAX_USER_CONNECTIONS set to 1 and 2501 products, the upload finishes; both ProductDescription batches follow the last Product batch directly, then SEO; product_description holds 2501 rows; and STATISTICS shows no disabled index. Second, the failing-product fixture ends with zero descriptions and no disabled keys. Third, the refused-category case ends with zero descriptions.